The progress window test only checks the text of its figures. Nobody can see how the window actually looks once those figures are in place. When the test runs, it should also leave a picture of the filled-in window in the build tree, so reviewers can judge the layout by eye.

In TheFiguresFollowTheProgramClock, the test drives the window through the program clock and compares bytes_text, rate_text and time_left_text against expected strings. That shows the numbers are right, but not whether they fit or line up on screen. The best moment to capture the window is straight after those checks. At that point the figures are mid-transfer and non-trivial, and the test has not yet advanced the loop by 60000 and called progress_show again, which resets the window.

Before grabbing, I process pending events so any queued repaints or layout updates are applied. I write into a screenshots directory under LUMEDA_BUILD_DIR and create it with mkpath, because it probably won't exist on a fresh build. I wrap the save result in EXPECT_TRUE so a failed write shows up as a test failure rather than silently leaving no picture. The image itself isn't compared against anything; it is only for people to look at. The later part of the test stays as it is.